Several tests in the CRM request sender suite check the authorization header with QCOMPARE. When such a check fails, QtTest prints both the actual and the expected values, and here both contain the bearer token. A failing run would then write a credential into test logs and CI output. The tests should still confirm that the header carries exactly the expected bearer value. On a mismatch, though, they should report only that the header differs and never print either value.

Three places in the test file compare the credential header with QCOMPARE. In searchesThenCreatesTheDeal and takesItsConfigurationFromTheSettings it is the raw "authorization" header of a recorded request, compared as a QByteArray against "Bearer " plus kToken. In tokenNeverInErrorTexts it is the same header as a QString, read from outcome.error->requestOptions.headers. That last test exists to show that no printed form of the error exposes the token. It is odd that its own assertion would print the token if it ever failed.

The fix is to evaluate each equality myself and pass it to QVERIFY2 with a fixed message, "the credential header differs". The message names the mismatch without any value in it. I thought about comparing a hash or only the length of the header, but an exact equality check is both the simplest and the strictest, and a fixed message is enough to point whoever debugs it at the right line. I leave the other QCOMPAREs alone: the header count, the method, the query and the content-type carry no secret. I add a short comment at each site so that nobody later "tidies" these back into QCOMPARE.

The behaviour being pinned does not change. The header must still match exactly, and the count check that it appears once stays in place. Other test files that compare credentials the same way probably deserve the same treatment, and they still need a look.